Start-up is slower than it needs to be because the shop panel fills all of its shelves while the game launches. Every item picture is created and its art rendered even though the shop is hidden and many players won't open it right away. The item pictures should be set up when the shop is first opened, not at launch. Nothing visible should change: items appear and hide as before, the info line and buttons stay on top, the fish hook still wins clicks over the rubber spinner's empty corner, and tests can still reach any item's picture.

Right now the `ShopPanel` constructor loops over `kPlaces` and builds an `ItemPicture` for every item before it creates the information label and the buttons. For each one it sets geometry from `View::artSize`, the item, the tooltip and the hover and click connections, then it raises the hook's picture. `setItem` currently redraws straight away, so every shelf item is rendered during start-up. The panel is hidden at that point, so all of that work is wasted until the player walks into the shop. I'm also making `ItemPicture` postpone its redraw while it is hidden. That alone would remove the rendering cost, but creating the widgets still looks up art sizes and tooltips for every place. The cleaner fix is to not build the shelves until they are needed.

I'll move the loop into a private `buildPictures()` that returns at once if `m_pictures` is already filled, so calling it more than once is harmless. It runs from a new `showEvent` override, followed by `sync()` so visibility and the TNT tooltip are right before the first frame. It also runs from `picture()`, so tests and any other callers still get a real widget even if the panel was never shown. That means `picture()` can no longer be const.

Stacking needs care. The pictures used to sit under the label and buttons only because they were created first. Built later, they would land on top. After creating each picture I'll call `stackUnder(m_text)`. The comment records that the pictures are made after the information line and the buttons but drawn under them. I believe the buttons are created after `m_text`, so they end up above it as well, but that order is worth checking. The old `raise()` on the hook would now put it above the text and buttons, which is wrong. Instead I'll call `stackUnder(m_text)` on the hook once more after the loop. That puts it directly below the label and above every other picture, so a click in the spinner's empty corner still buys the hook.

`sync()` can now run before the pictures exist, for example when the game state changes at start-up. The visibility loop over an empty hash does nothing. But `m_pictures.value(int(Item::Tnt))` would return null, and the old code dereferences it directly, so I'll guard it. When the shop opens, `showEvent` runs `sync()` anyway and sets the tooltip. The other code that touches `m_pictures`, such as `mouseMoveEvent` or the event filter, still needs a look to confirm it copes with an empty hash.

Tests should check several things. `picture()` must return a non-null picture before the panel is ever shown. `sync()` on an unshown panel must not crash. After the first show, sale visibility and the TNT tooltip must match the state. The text label and the emptying button must stack above the item pictures. A click in the overlap between the hook and the spinner must still buy the hook. Showing the panel a second time must not create duplicate pictures.